Kernels are not told about host actions. When the host sets a parameter or switches programs, a kernel cannot tell that the values it reads have changed. When the sample rate changes or the effect is resumed, kernels keep their old rate and are never reset, so filters and delay lines carry stale state. Each kernel should see a change exactly once after such an action, and read the current program's values. A resume or a real rate change should reset it before its next block. Plug-ins also need a way to ship named presets, loaded with `LoadPresets`, that kernels then pick up.

Today `setParameter` writes the mapped real value into the current program and stops there. Program switching is left to the base class, which only stores the number. Nothing connects the host's calls to the kernels. A kernel asking `ParametersChanged()` gets no signal for a plain edit or a program switch. Kernels made in `AddKernels` are also never handed a sample rate, and nothing calls `Reset()` on them when the host resumes or changes the rate. The fix has two halves: counting parameter changes, and delivering rate and reset to kernels.

For changes, I want `setParameter`, an overridden `setProgram` and the new preset loader to call `CountParameterChange()`, which probably already drives what `ParametersChanged()` reports. For the rate, I could override `setSampleRate` and `resume` separately. Instead I'll override `dispatcher` and look at the opcode after the base class has run, reading the `sampleRate` field. Whatever `setSampleRate` or resume decided is then what kernels get, and `effSetBlockSizeAndSampleRate` is covered too. The host thread must not reset kernels while another thread may be processing. So the dispatcher only records the rate and bumps an atomic request counter. `processReplacing` compares it with the count it has done and calls `ResetKernels()` on the audio thread before the block. That function copies the rate into each kernel, forces a change, and calls `Reset()`.

Edge cases: setting the same rate again must not reset. Suspend must not reset, but resume always does, even at an unchanged rate. The constructor records the starting rate so that kernels created later receive it. A forced change after reset means the kernel re-reads everything. Preset loading must stop at the smaller of the list length and `numPrograms`, and skip missing programs. `OrkePreset` zero-initialised entries have a null name, and I'd like `SetName` to leave that program's name empty. That needs checking.

The test support's `RecordingKernel` has to record, per call, whether parameters changed, the Level row, the sample rate, and how many resets it saw, with a `Reset()` override that counts. The test file needs the effect opcodes header and `<functional>`, so steps can be held as callables.

The test should walk a table of host actions and check both kernels on the following block. The first block should report a change at the default Level of 5 and 44100 Hz. An idle block should report none. Setting Level to 0.25 should read 2.5. Switching to program 3 should report a change at 5 again. A new rate of 48000 should bring one reset, and repeating it should bring nothing. Suspend should not reset, while resume should reset again. Loading presets should bring Level 7 from preset 3. Finally, program 3's name should be "Bright" and program 2's empty.